FLAC files with more than two channels are handed from the FLAC type to the general media decoders, but those decoders do not treat ".flac" as a name they decode. Such files are probably rejected or misjudged by name. The media decoders should accept them by name, while the type list shown to users keeps offering only its present extensions.

Right now `MediaFile::extensions` serves two purposes. It is the list the type list offers, and `namedAsOurs` in another file also scans it, comma by comma and in lower case, to decide whether a path is ours by extension. "flac" is not in it. So a multichannel FLAC that the FLAC type defers to these decoders probably fails the name check. I can't just add "flac" to `extensions`, because then the type list would offer FLAC twice, once here and once under the FLAC type.

So I'll add a second constant, `decodedExtensions`: the same list with "flac" placed after "m4a". `namedAsOurs` will read that one, and the type list stays on `extensions`. The two lists have to stay in sync by hand, and the comment says why they differ. Tests should check three things: `namedAsOurs` accepts ".flac" and ".FLAC", the offered list still leaves out flac, and the existing extensions still match.